When this process follows a unit's simulated clock in lockstep, the bounded waits on other programs use that simulated clock. This covers waiting for a child to end, for a flash lock another program holds, for an IPC message, and for a killed process to leave the table. Each pause advances simulated time, so the simulated time and sometimes the outcome depend on how busy the host is. The waits should cost no simulated time while the other program runs on host time. Only a wait that truly times out should move the simulated clock, by its timeout. This keeps lockstep runs reproducible.

In the host clock, MonotonicNs returns the shared monoNs when Lockstep() yields a SimClockShared. SleepNs in that case calls AdvanceSim instead of sleeping. Every wait loop on a peer program (RunAndWait, RunCapture, StopProgram, the S29GL lock, the IPC Poll) calls SleepNs/SleepMs between looks, and all but StopProgram, which counts 200 looks, compare MonotonicNs/MonotonicMs against a deadline. In lockstep each pause therefore advances the unit's simulated clock without real waiting. A child that needs real milliseconds can hit its simulated deadline almost at once. The simulated time consumed then depends on how many looks the host's pace allowed. That is the nondeterminism.

I want one small object per wait instead of patching each loop separately. It chooses its time source once at construction, from a new InLockstep(). That returns true only when the installed clock is the host clock and Lockstep() is non-null. A test's stepped clock still drives the bound through the seam, so "a stepped clock runs the bound out without real waiting" keeps working. In lockstep, the start time and pauses use raw host time. For that I pull the clock_gettime and nanosleep code out of CHostClock into HostMonotonicNs and HostSleepNs, which CHostClock then reuses. Expired() never touches the simulated clock until the wait runs out. The first time it does, it advances the simulated clock by exactly the timeout, so a timed-out wait costs the same simulated time on any host. _expired latches so repeated calls don't advance again.

The real bound in lockstep is the longer of the timeout and kLockstepHostBoundNs (120 s). A heavily loaded host shouldn't turn a slow but healthy peer into a timeout. Short timeouts like StopProgram's 2 s would otherwise make results host-dependent again. Outside lockstep the check is MonotonicNs() - start >= timeout. The old Poll used a strict greater-than, so there I pass the limit plus one nanosecond. RunAndWait and RunCapture move from millisecond deadlines to nanosecond ones and the flash lock from MonotonicMs. StopProgram's fixed 200 × 10 ms loop becomes a 2 s bound with 10 ms pauses. One edge: Lockstep() is read again at expiry in case following stopped mid-wait, and then nothing is advanced.

Tests should cover several cases. With a stepped clock installed, a peer that never answers should expire after about the timeout of stepped time, with no host sleeping. In lockstep, a peer that answers after a few real milliseconds should leave monoNs and wallNs unchanged. A wait that does expire in lockstep should advance both by exactly the timeout, and only once however often Expired() is called afterwards.